Saving a remote document today means asking for a working folder based on whichever tab is active, then sending the copy back without a trackable result. "Save all" can therefore write a remote document that is not the active one into the wrong folder, and it has no result to wait on. Remote documents should save through the workspace's document store, each to its own site and local copy, with the save completing only once the server holds the file.

This header declares `RemoteDocumentStore`. Its `workingFolder()` takes no argument, so the browser-side implementation looks up the workspace's active page to decide where to write. `storeBack` takes a bare remote path and a callback. That design ties every remote save to the active tab, which is wrong when "Zapisz wszystko" saves documents in the background. Fixing it inside the interface by passing the origin in would still leave the workspace in charge of writing and reporting. Instead, remote files move under the document store, which has its own remote-files interface keyed by `DocumentOrigin` and returns a `DocumentJob`. So I delete this interface and the `<functional>` include that only it used.

Code that still refers to it has to change as well: the browser implementation, the workspace's `setRemoteStore`, and the fake in the tests. The save-all test should keep the server's answer pending, check that the remote copy was written with no tab switched, and check that the document counts as saved only once the answer arrives.